The expression editor's operator buttons label the logical operators with the English script keywords "And", "Or" and "Not". The rest of the dialog is in Chinese, so these three stand out, and a user who doesn't read English has no clue what they do. The buttons should show Chinese names (与, 或, 非) and give a short hover hint that says what each one means. Clicking a button must still put the script keyword the expression language expects into the text, so existing expressions and the evaluator keep working unchanged.

Right now the constructor builds a QStringList of thirteen operator strings and uses each one twice. It is the QPushButton caption, and the lambda also passes the same string to insertOperator, which inserts it plus a trailing space. That only works while the label and the inserted text are the same. For the arithmetic and comparison symbols they are. For And, Or and Not I now want them to differ: the caption should be a Chinese word, while the inserted text has to stay the keyword the script language parses.

One option is a second parallel QStringList holding the inserted texts, but two lists that must stay in step by index are easy to break. I would rather use a small local array of structs, each with a caption, the inserted keyword, and an optional hint. The hint is null for the symbol operators and a short Chinese explanation for the logical ones, and I set a tooltip only when it is present. The loop becomes `int(std::size(operators))`, which needs `<iterator>`. Captions and hints come through QString::fromUtf8 because they contain Chinese. The inserted keywords are ASCII, so fromLatin1 is fine. The lambda captures a QString it has already built instead of reading the array later. The array is a local in the constructor, so capturing a pointer into it would dangle.

The number of entries and their order stay the same. So the objectName sequence qxSpeedButton1 through qxSpeedButton13 stays stable, and so does the five-column grid placement from i / 5 and i % 5. Anything that looks up these buttons by object name probably keeps working, but tests that find buttons by their text would break for the last three and need a look. insertOperator's parameter is really a keyword now, not a caption, so I am renaming it to `keyword` in the header too. Its behaviour doesn't change.

A test should check four things. qxSpeedButton11 through 13 show 与, 或 and 非. Clicking each one inserts "And ", "Or " and "Not " into the memo. Those three buttons have non-empty tooltips and the symbol buttons have none. A symbol button such as "<>" still inserts itself followed by a space.